Many samples come with a known conventional cell, but the importer makes people work out _VolumeOfPrimitiveCell by hand, and they often forget to divide by the centring. I want `orvanthel-import --cell ... --centring P|I|F|C|A|B|R` to compute it. A peak list in radians should be imported with a warning. Awkward input must fail cleanly with one readable message and no raw control bytes: a pipe, an endless line, escape sequences, or a value too large for a double. A link left at the temporary output name must not touch its target. Every option listed in the README must also appear in a program's help.

The importer's command line now gains --cell and --centring. The parser checks that they come as a pair and that --volume is not also given. It then calls PrimitiveVolumeOfCell from the new known_cell header and checks the result against kSmallestVolume and kLargestVolume before it sets options.keywords.volume. This test file covers keyword ranges and the normal import path but nothing about these options. It also does not test how the importer behaves when its input or its output folder is unusual, so I am adding tests for both.

For the volume I test PrimitiveVolumeOfCell directly, since that is where the geometry lives, and I use cells whose answers are easy to check by hand. Germanium, 5.6575 with F, must give a^3/4. The hexagonal setting of an R cell must give a·a·c·sqrt(3)/2 divided by 3. A C-centred orthorhombic cell from a,b,c must give abc/2. The four refusals each pin their own message: a wrong count of numbers, an angle of 180, angles of 120,120,120 that cannot close a cell, and a negative length. Through the real program I check that `ge.cor --cell 5.6575 --centring F` prints no warning and writes "_VolumeOfPrimitiveCell" followed by 45.27033377734374. That checks the whole path, including how the number is formatted.

The refusals through the program follow the parser's branches. Either option alone gives "go together", --volume with both gives "not both", and X as the centring gives the list of allowed letters. A cell of 1e-3 with P is well formed but yields a volume of 1e-09, so it reaches the range check. Pinning that message shows the bounds are applied after the geometry and that ShortestRealText prints the value.

For radians I write a list whose 2theta and chi values are all small. The import should still succeed but print the exact warning that every angle is within 2 pi. Refusing the file would be wrong, because small angles can be genuine.

For awkward input I make a scratch folder and plant a symlink named ok.kqt.partial that points to victim.txt. The import must still finish with status 0, victim.txt must still hold "unrelated", and ok.kqt must contain the reflections. A fifo named pipe.cor runs under `timeout 20`. If the open blocks instead of checking the file type, the timeout turns the hang into a failure rather than a stuck test suite, and I expect "it is not a regular file". Three data files cover parsing. A line of 3 MiB must be reported as longer than 1048576 characters. Escape sequences and a 0xff byte must come back with each bad byte shown as "?". The value 1e400 must be reported as out of range. For all three I assert that no ESC byte reaches the output. Whether the importer already opens its temporary file without following links, checks for a regular file and caps line length is something I still need to confirm in the import sources. These tests will show it.

Finally, the help footer now points to README.md, so the README and the help must not drift apart. I read README.md from ORVANTHEL_SOURCE_DIR and take every table row that starts with "| `-". The option name runs from position 3 up to the first space or backtick, and each name must appear after a space in the combined help of both programs. Requiring at least 20 such rows keeps the test from passing on nothing if the table format ever changes. This file also needs the known_cell include for the direct calls.